The test helpers and the file-local test functions are named in PascalCase: ClickOn, PressTab, TypeOver, Settle, Spoken, RoleOf, IsKind and the rest. That style is the one used for types and for Qt signals such as OptionButton::Click, so a reader of a test can't tell at a glance which names are calls and which are types or signals. Helper functions in the test suite should use lowerCamelCase, as Qt methods do. The tests should keep exercising the same behaviour and read the same apart from the names.

In the controls test, the fixture cases drive the widgets through the shared helpers from the quorvel::test header. They call ClickOn to click near a widget's left edge and PressTab to move focus on from the focused widget. That header is being renamed to lowerCamelCase: clickOn, selectAllIn, type, typeOver, pasteOver, pressTab, settle. Nothing there keeps the old spelling, so every call site has to follow. In this file that means the lost-focus test, the option-click test, the independent-groups test, the arrow-keys test, and the test that checks the box's lost focus runs before the option's click.

I'm doing a straight rename, not adding lowerCamelCase aliases beside the old names. Aliases would leave two spellings in circulation, and the whole point is that a name's case tells you what kind of thing it is. The signal and method names the tests connect to or call stay as they are, since they are the widgets' own API: OptionButton::Click, the "LostFocus" and "Change" entries in log, and select(). So the lambda connected to a1's Click and the expected log lists stay untouched. Other test files are renamed in the same sweep: the layout test's isKind, captionOf and captionRoom, and the accessibility test's spoken and roleOf along with fixture accessors such as optionButton, textBox and child. The rest of this file still needs a look for any other PascalCase helper calls before I call it done.

No behaviour changes, so no new test is needed. The check is that the suite builds, which catches any missed call site as an undeclared name, and that every existing expectation still passes unchanged.